A link worker that sends a question to the user-interface thread and waits for the answer can deadlock. This happens when that thread is, at the same moment, stopping the worker and waiting for it to exit. The worker's wait needs a way to end with a given answer when it is told to stop, so that disconnecting never hangs.

The message sink interface has only PostMessage and SendMessage. SendMessage blocks until the window answers. If the UI thread is inside Disconnect, it is joining the worker and not pumping messages. A worker stuck in SendMessage at that point, for example asking about a NAK error, never returns, and the join never finishes. I add a cancellable send to the interface. It takes a CEvent that the stopper sets and a value to return when cancelled. A message the window has not yet taken when the cancel arrives is dropped, so the window never acts on a question nobody is waiting for. Another option is to have workers post and poll, but that loses the synchronous answer the NAK question needs.

Including the event header here is what the new virtual needs. Every implementer must override it. The test window answers at once, so it only checks whether cancel is already set. It still records the dropped message as sent so tests can see it. CEvent::WaitForAny should return at once for an already-set event. Tests should pin down that a stop issued while a question is pending still lets Disconnect finish.